The simulated camera's web server closes the connection after every answer. The HTTP client's tests need a server that keeps connections open between requests, as most web servers do, and that reports how many TCP connections it has accepted. With both, the tests can drop their own separate server and use the simulated one.

Today HttpServer answers a GET on its first callback, when only the headers are in. libmicrohttpd then closes the connection once the answer is sent. That matches the camera, so it must stay the default. The test server, ScriptedHttpServer, runs its own daemon and counts connections itself. I want it to wrap HttpServer instead, so the simulated server needs an opt-in way to keep connections alive and an accepted-connection count. I'm adding a keep_alive field to Config, default false. When it is set, a GET's first call only marks the request as seen, and the answer comes on the second call. POST already waits for its body, so it is unaffected.

The counter is an atomic, because the connection-notification callback runs on the daemon's threads while tests read Connections() from their own thread. Start resets it to zero, so a restarted server counts from scratch. A test should check two things: with keep_alive on, two sequential GETs use one connection; with it off, each request opens a new one.